In the rocketry window, a screen reader announces the readouts as bare numbers. The thrust, burn time and mass readouts and the six flight results speak only their values, so a blind user tabbing through hears "1200" with no idea what it measures. The sky picture and the three profile plots have no accessible name, so they come across as anonymous images. Each readout should be heard together with the title that labels it on screen, and each picture should carry a short spoken description of what it shows. Then the window can be used without sight.

Today buildInputs creates the thrust and burn-time captions with plat::buildCaption and throws the returned Label away. Only the mass caption is kept, as m_massTitle. buildResults does the same inside its loop over the six kResultTitles: the caption is built and lost, and only the readout is stored in m_results[i]. Each readout has an object name but nothing ties it to its caption. Assistive technology therefore gets the number alone. Likewise, m_skyPicture, m_altitudePlot, m_speedPlot and m_forcePlot get object names, which serve tests and lookup, but no accessible name.

The fix needs each caption Label kept so the readout can point back to it. Our readouts support setHeardCaptions, which takes a list of labels to be spoken before the value. The other windows use it for this same job, including the lander's two-caption row-and-column case. So I keep thrustTitle and burnTimeTitle as locals, reuse m_massTitle, and in the results loop keep title for each iteration and attach it to m_results[i]. I could instead bake the caption text into each readout's accessible name. That would be static and would duplicate strings that already live in the caption rows. Referring to the Label keeps one source of truth and follows what the sibling windows do. These readouts have a single caption each, so a one-element list is enough; there is no column head here as in the lander's grid.

The pictures only need a fixed setAccessibleName. The wording matches the sibling windows: a short name, then a colon and what is drawn. So the sky is "Sky: the rocket's flight", and each plot is "<quantity> profile: <quantity> against time". I leave the chute, smoke and rocket sub-pictures unnamed for now, since they are pieces drawn inside the sky rather than separate things to visit. Whether they should be hidden from the accessibility tree needs a look. Nothing in the build order changes. The captions are still built before the bars and readouts, and the comment about connecting handlers after the ranges are set still holds.

A test should find thrustReadout, burnTimeReadout and massReadout by object name and check that each spoken name starts with its caption text. It should check the same for result0 through result5 against kResultTitles in order, which catches an off-by-one in the loop pairing. It should also assert the exact accessible names of skyPicture, altitudePlot, speedPlot and forcePlot.